Every benchmark program keeps its own best-of-N timings with hand-rolled minimum tracking: sentinel starting values, parallel variables, map lookups. The head/list/window comparison repeats this again. It should record and report its best rounds the same way the other benchmarks are moving to, so the bookkeeping is consistent and less error-prone.

Right now this benchmark seeds three doubles, tHead, tListe and tFenetre, with 1e9. Each round it folds in a std::min against the result of Processus(head), Processus(liste) and ListeFenetre. It works, but it is the same ad hoc pattern the other benchmarks use in different shapes. One uses a two-element array seeded with 1e300. Others use find on a reporter map and compare against end(). The sentinel is arbitrary, and any slower run would silently report the sentinel. I'm replacing the three variables with a BestRounds object. Each round I call Keep with "head", "list" or "window", and afterwards I read the minima back through Of.

Of returns an optional. I dereference it directly because the loop always keeps all three names. That holds only if tours is at least one. If tours can be zero, the dereference breaks, so I still need to check how tours is parsed. The printf lines stay the same because tHead, tListe and tFenetre keep their names. The warm-up calls before the loop stay as they are. I also need to include the shared header, which is probably bench/BestTimes.h, as in the sibling benchmark. A test of BestRounds should check that Keep keeps the minimum per name and that Of returns nothing for a name never kept.